The simulated DSC cell can melt only one substance per sample: a single melting point and heat of fusion, set by the MeltingTemp, MeltingHeat and SampleMass keys. Real calibration and test runs often put several reference substances in one pan, for example indium with zinc. Users want to name such a mix in the device settings, such as Substances=indium:5,zinc:4, and have each substance take up its heat at its own melting point while heating and give it back while cooling. The reported molten fraction should cover the whole mix. Without this, multi-peak runs cannot be exercised against the simulator.

Today TSimulatedCell holds one melting state. The constructor adds sampleMass in grams times kMeltingCp or kReactionCp to the pan's capacity. TotalHeat multiplies the mass by meltingHeat or reactionHeat. fDone stores joules melted for a melting sample and conversion for a reaction. In Step, a melting sample clamps the pan at meltingTemp until fDone reaches the total, and on cooling it clamps there until fDone drains back to zero. Jump sets fDone to all or nothing depending on whether fSample is above meltingTemp. Because all of this is keyed to one temperature, a second substance cannot be expressed.

The config side already supplies the list. MeltingSubstances(fConfig) returns the parsed substances, or, when none are given, a single entry built from meltingTemp, meltingHeat and sampleMass. So the cell should stop reading the Melting* keys directly and build its state from that list. The old single-substance setup then becomes a list of one, and its behaviour should stay the same. I keep a small vector of RMelting entries, each holding temp, total in joules and done in joules. It is sorted by rising melting point. Each substance adds its grams times kMeltingCp to fSampleCapacity. Reactions keep using fDone as conversion and return early in the constructor, so fMelting stays empty for them.

I could have kept fDone as one summed joule count and derived each substance's share from it. That breaks down as soon as the pan cools partway back through two melting points, because the split between substances matters. Per-substance done values are simpler and correct. TotalHeat becomes the sum of the totals, and Transformed sums the done values before dividing, keeping the existing guard that returns 0 when the total is 0.

The stepping logic moves into a Melt helper. On heating it walks the substances from the lowest melting point up. Any excess above a substance's temp melts that substance first, and the remainder carries on to the next one. Within one step a small excess can therefore pin the pan at the lowest point, while a large excess can pass through several. On cooling it walks from the highest point down, so the last thing melted is the first to freeze, which mirrors the heating pass. I run both passes every step instead of choosing one by direction. Only a pass whose condition holds changes anything, and after the heating pass the pan sits at or above any substance it just touched, so the cooling pass should not undo that work. Jump sets each substance to fully melted or not against fSample in the same way the single case did.

Other parts change alongside this. The header gets the struct, the vector and the helper, and fDone's comment narrows to reaction conversion. SensorTempC now reports fSample instead of fRef, so the T channel stops at each melting point. I should check that callers and existing tests do not expect the old reference lag.

Tests should cover several points. A config without Substances should reproduce the old plateau and the old total heat. A two-substance mix should give two plateaus, in rising order, at the configured temperatures, with an area matching each substance's mass times its heat. Transformed should reach 1 only after both have melted. Cooling should refreeze the higher substance first. A Jump across an idle gap should set each substance's done independently. A substance listed out of order in the settings should still melt in the correct order.